The level ratio, the dipole length D counted in spacings a, is truncated today. When a and D are floats, a length that is meant to be exactly five spacings can come out as 4.9999998 spacings and be counted as four. The ratio should be rounded to the nearest whole number so that the levels match what the user entered. It should still never drop below one, and a damaged or absurd length should fall back to whole levels rather than an enormous level count.

Right now the ratio is D/a truncated toward zero, with a floor of one when the length is unused, the spacing is zero or the length is negative. The tests also accept a huge length against a tiny spacing and expect 1000000, a value kept within int. The trouble is that lengths are made as float products of a multiple and a, and dividing them back does not give an exact integer. 1.5f/0.3f is 4.9999998, 4.2f/0.7f is 5.9999998, and 3 * 0.9f divided by 0.9f misses as well, so truncation loses a whole spacing. I round instead. That makes 19/2 come out as 10 rather than 9, and I accept that as the price of the change.

A length so large that the quotient cannot sensibly be an int is better treated as damage. It should fall back to 1, whole levels, just like the other invalid inputs, and not produce a clamped count. In the same spirit, re-choosing a list line should probably keep a stored length of the same multiple bit for bit, so the ratio stays stable. That needs a companion test elsewhere. The tests here pin down the near-integer float quotients, the half case, the fallback cases and the overflow case.